Saving a drawing always writes DXF R2010 (AC1024). There is no way to save for an older reader such as R2000, R2004 or R12, so users with older CAD tools or older pipelines cannot open what we write. We want saving to accept a target DXF version, with R2010 staying the default. When the target cannot hold something, for example table entities, Unicode text or header variables from later releases, it should be changed or left out, and the caller should be told what happened rather than it happening silently. Callers also want to know which DXF version a loaded drawing came from.

Today DocumentFromDatabase, SaveDxf and WriteDxf take only the database, a path or an output string, and an error string. The Saver hard-codes "AC1024" into $ACADVER, and WriteTableEntity and the table-block writer only know the R2007-and-later cell layout. Nothing lets a caller ask for an earlier version. Nothing reports what was lost either, because R2010 can hold everything we build, so there was never anything to report.

I'll take a version argument defaulting to kDefaultDxfVersion and an optional SaveReport pointer on all three entry points. Existing callers then compile unchanged and still get R2010. I'd rather not pass the version through a global setting or through the Document alone: the caller decides the version per save, and the report has to go back to that caller. Document does need to carry a writeVersion, because WriteDocument decides the table layout and whether classes and objects are written from it. The Saver clears the report before it starts and fills it as it downgrades.

The edge cases matter most. For versions without table entities, a table becomes an INSERT of its anonymous block that keeps its extended data. R12 has no classes or objects sections, and header variables whose group codes are 100 or above are dropped and counted, and $HANDLING is set so handles survive. Versions before R2007 must be written as ASCII with \U+XXXX escapes. That encoding probably happens in SaveDxf and WriteDxf, since WriteDocument writes UTF-8. The header comments have to say this. I'll also add FileAcadVer so the host can name the format of a loaded file; it returns an empty string for a new drawing. Tests should cover these:
- Each version writes the right $ACADVER.
- Leaving the version out still produces the R2010 output.
- A table saved below R2004 reads back as an INSERT with its xdata.
- Non-ASCII text round-trips through the escapes.
- The report counts the header variables that were left out.